On iPad, the settings side bar's header looks phone-sized. The back button is a fixed 44-point circle, and the "settings" title uses the phone font size. The back arrow also keeps pointing the same way in right-to-left languages. The header should scale up on iPad to match the other settings screens, and the back control should point the correct way when the layout direction flips.

Today SideBarVC builds its back control with SettingsStyle::iconButton using the "back" icon, and that button is a fixed 44×44 circle. layoutSubviews hard-codes the same number four times. It places the button at (16, top, 44, 44), sets the title at x=76 with width − 152 and height 44, and starts the logo at top + 44 plus a pad-dependent gap. The title font is 18 on every device. So the header cannot grow on a pad without touching every one of these constants, and the plain icon button has no notion of direction.

The shared style now exposes SettingsStyle::headerButtonSide(), which is 56 on pad and 44 otherwise. It also has a dedicated backButton factory that mirrors its icon when the layout direction is right-to-left. I'll switch to backButton and derive everything from side. The title's x becomes 16 + side + 16, and its width becomes width − 2·(16 + side + 16), so the title stays centred between equal insets. The logo top follows side too. The title font goes to 24 on pad and stays 18 otherwise. SelectLanguageVC gets the same treatment, so the two screens stay consistent.

A test should check the following. On phone, the geometry stays exactly as it is today: button 44, title at 76 with width − 152. On pad, the button is 56 and the title starts at 88. In RTL, the back icon is mirrored.